The browser view and the HTML view each decide separately which source position a highlighted trace record points to. They use the same rule written twice in slightly different shapes, so they can drift apart. Both views should take the highlighted origin from one shared definition.

Right now BrowserView::handleHighlight builds an OutputOrigin inline from the JspSourceInfo when the record has a file id and is not ABNORMAL_CLIENT_EXIT_COMMAND. HtmlView does the same through a file-local originOf helper, but it checks the exit-command case at the call site while the helper checks only the file id. Both give the same result today, but the rule lives in two places. I'll move it into a static OutputOrigin::of in the outputorigins code that covers both conditions, the missing file id and the end-of-page record. Then each view becomes "r ? OutputOrigin::of(*r) : std::nullopt" and originOf goes away.

I chose a static factory on OutputOrigin over a free function in one of the views because both views already depend on OutputOrigin. The header only needs a forward declaration of tracehook::JspSourceInfo and <optional>. The .cpp includes jspsourceinfo.h. Any other callers of originOf probably still need a look. A test should pin down three cases: a record with no file id gives nullopt, an ABNORMAL_CLIENT_EXIT_COMMAND record gives nullopt even when it has a file id, and an ordinary record copies all six fields exactly.